The rule that lets the first item after an ORG take the pending address, or start at 0 with "ORG value not set", is written out by hand in several places. The same is true of warning/error reporting and of the opening of the string-argument built-ins. Each behavior should live in one place so that every site stays consistent.

Right now claim_org_mode, reserve_registers and record_fixup each copy the pending-ORG logic. That logic sets org_mode, checks whether org_value < 0, sets the address to 0 and reports "ORG value not set", or otherwise sets the address from org_value. Two files also each define their own anonymous address_of helper. Likewise, warning and verror duplicate the sequence of print_context, listing output and err_stream output, differing only in "Warning: " versus "Error: ". eval_streq and eval_chrval both parse `( "string" ,` the same way. I'm adding take_pending_org and a va_list-based report to Run, and open_string_argument as a private helper. address_of moves onto ImageState.

Behavior must stay the same. record_fixup still returns without recording when the ORG is unset. reserve_registers ignores the result and carries on in register mode. Warnings and errors still count separately, and only errors can hit MAX_ERRORS or skip lines. Tests should check the "ORG value not set" path for code, register and fixup placement. They should check that warnings and errors appear in both the listing and err_stream, and that malformed streq and chrval arguments give the same messages as before.